The reload benchmark compares the library only with a BGRA upload and with the three-pass upload into a fresh texture. It cannot show how fast a reload would be if the block's existing texture were kept. That number is wanted to judge whether reusing texture storage is worth pursuing.

Today the reload benchmark times the library against two entrants. One uploads BGRA. The other is uploadThreePass, which creates a new texture per block, deletes the previous one and drains GL errors. Nothing measures the obvious cheaper path: do the same staging work, then write into the texture the block already owns. I add a helper, uploadStagedInto, that allocates a buffer of textureWidth × textureHeight × 4 bytes and fills it with zelvan::prepareStaging from the image at the block's x, y and pitch. It then binds the given texture and calls glTexSubImage2D at offset 0,0 with GL_RGBA/GL_UNSIGNED_BYTE. Using prepareStaging from blocks/upload.h keeps the staging identical to the library's, so the only thing that differs is where the pixels go.

The unpack state is wrapped in glPushClientAttrib/glPopClientAttrib with setUnpack(0), so the other entrants still find the pixel store state as they expect. glTexSubImage2D needs storage that already exists. For that, the benchmark gives this entrant its own textures, created once with uploadThreePass(0, …) at setup and deleted at teardown. The entrant is labelled "staged_subimage" and marked as not a goal.